The fake network platform used in tests records details nobody should depend on: the multicast group's host and port, and a started flag on both groups and monitors. Transport tests assert on these wiring details, which makes them brittle whenever configuration or startup order changes. The fake should keep only what drives behaviour, and the tests should check only observable outcomes, such as how many groups and monitors get created.

Right now `makeMulticastGroup` copies `host` and `port` into the `GroupRecord`. `FakeGroup::start` and `FakeMonitor::start` each store the executor and also set `isStarted`, and the group then delivers the setup and ready states when auto-ready is on. The only reader of `host`, `port` and `isStarted` is probably the transport start test, which pins the multicast address and that both objects were started. That is implementation detail. I could leave the fields in place and just drop the assertions. But then they are dead state that nobody maintains, and someone will assert on them again. So I am removing them from the fake itself.

The stored `queue` has to stay, because `deliverState` and `deliverPath` probably post through it. The `groupCreationError` path, with its `creationFailures` count and the throw, stays exactly as it is. With `host` and `port` unused, I leave those parameters unnamed so the compiler does not warn. The record declarations also need to lose these fields, and every test that reads them has to be checked so it still compiles. The transport test should still pin that starting twice, after the queue runs, creates exactly one group and one monitor. The discovery test is being trimmed the same way, down to the advertised service name.